Korvex is meant to speak Japanese whatever the desktop's locale is, but Qt's own dialogs only partly do. In the font-and-colour dialog, pressing Esc or Enter while typing in the font part closes only that inner part and leaves an empty outer window open. The style list also shows 斜体 twice, because italic and oblique faces get the same Japanese name. In the open dialog, sizes, kinds and dates follow the desktop ("38 bytes", "Folder", US-style dates). Esc should cancel and Enter confirm the whole dialog. Each style should appear once, and file details should be in Japanese.

Right now, the only thing main does toward Japanese is load a qtbase translator for QLocale::Japanese from QLibraryInfo's translations path. It never sets the default locale, so anything that formats through QLocale() still follows the desktop. chooseFont places a QFontDialog inside an outer QDialog and adds its own buttons around it. The existing test already closes that outer dialog with reject. No test checks what the program's locale is, and none looks at the open dialog's detail columns.

The font dialog has two problems. First, the embedded QFontDialog is still a QDialog. Esc reaches its own reject/done, which hides just that widget and leaves the outer frame up and empty. With NoButtons, Enter probably has no default button to press inside it, so it never reaches the outer dialog's OK. I'll subclass it. done() will forward the result to the parent QDialog. keyPressEvent will ignore Return and Enter so they pass up to the outer dialog's default button. Second, Qt's Japanese translation gives italic and oblique the same name. The style list is a QStringListModel that the dialog rebuilds for every family. A one-time cleanup wouldn't survive a family change, so I'll remove duplicates on every modelReset and put the current selection back if its name is still there. Picking 斜体 then gives whichever face the font database finds first under that name. That is acceptable when the two look alike in the list anyway.

The file details come from QFileSystemModel, which formats sizes, type names and dates in the desktop's language no matter what the program speaks. Setting the default locale does not change that. So the open dialog will get an identity proxy that takes over the display role for columns 1 to 3 and formats them with QLocale(). Size uses formattedDataSize, and folders get an empty size. Every other role and column passes through unchanged, so sorting and icons are left alone. A proxy fits better than replacing the model, because QFileDialog already accepts one.

Loading the translator and setting the default locale should be a single call, so that main and the tests get the same behaviour. It has to run after the QApplication exists, and calling it a second time should do nothing. The translator must live as long as the application, unlike the local it is today. main then loses its QTranslator and QLibraryInfo includes and calls the new function in their place. The declaration goes in the desktop UI header.

The tests should start from an English default locale and then switch to Japanese, so that they pass no matter what the machine speaks. initTestCase will check that QLocale() is Japanese afterwards. For the font dialog, a data-driven test will send Esc and then Return to the font name field, the way typing would. It asserts that the outer dialog closed, that chosen matches accepted, and that the family is unchanged. It uses "Sans Serif", whose italic and oblique faces collide, and checks three things: the middle of the three direct-child list views has no repeated names, its current entry is 標準, and QFontDatabase::styles for that family does still contain a duplicate. Without that last check, the dedup test could pass without testing anything.

For the open dialog, the test builds a temporary folder containing a subfolder and a 38-byte book.xlsx. It waits until the tree view shows two rows, then reads the size, kind and date cells. Finally it selects the file and accepts the dialog as the open button would. The file row should read 38 バイト. The folder row should have an empty size and the kind フォルダー. Every date should match the yyyy/MM/dd h:mm shape.